Under a Turkish locale such as tr_TR.UTF-8, net streams stop working properly. A station that writes its header names in title case, for example "Icy-Metaint" or "Icy-Name", no longer has its metadata blocks stripped from the audio, and no stream title is reported. Playlists written in capitals, such as a "[PLAYLIST]" with "FILE1=" entries, may not be recognised either. Header names, URL schemes and list keywords are ASCII protocol text and should match without regard to case, whatever locale the host process runs in. Please make this hold and cover it with tests run under the Turkish locale.

The net source compares header names by passing the name through a local Lower helper and checking the result against a lowercase constant. Lower is built on std::tolower, which follows the C locale. IsHttpUrl also lowers the first eight characters before it checks for "http://" or "https://". Under tr_TR, tolower('I') does not give 'i'. So "Icy-Metaint" never equals "icy-metaint", the metaint is lost, and the metadata bytes stay mixed into the audio. A capitalised "HTTP://" cannot fail the same way, since it has no 'I' in it.

The fix is to stop using locale-dependent case mapping for protocol text. One option suggested by the code is to keep Lower and call std::tolower with the classic locale. That still does a byte-by-byte transform and copies the string on every header line. I would rather use plain ASCII helpers, ascii::EqualsNoCase and ascii::StartsWithNoCase, from a shared core/AsciiText.h. These fold only A–Z and never consult the locale. With them in place, Lower and the <cctype> include can go from this file. StartsWithNoCase on the whole URL also removes the manual substr(0, 8), and it has to cope with strings shorter than the prefix.

The playlist parser and the Ogg comment reader probably have the same problem, since keys like "File1" or "TITLE" are matched case-insensitively. The local-file tests need their own Turkish fixture in which toupper('i') is the locale trap, and those call sites still need checking and switching to the same helpers. Anything else in the library that calls tolower or toupper on protocol or tag text deserves a look too.

For tests I want a fixture, TurkishNetSourceTest, that sets tr_TR.UTF-8 through a ScopedLocale. The locale must be set before the library starts any thread and reset only after the test has freed everything. If the locale cannot be set or compiled, the test should fail loudly with a hint about the locales package, not skip silently. The locale member is declared after the base members, so it is destroyed first; it is constructed last but still before SetUp runs, which is what matters.

The net test serves "/live" with "Icy-Metaint: 4096" and "Icy-Name: Istanbul". The body interleaves the audio with a metadata block after each full 4096-byte chunk. Each block is a length byte of 2, then "StreamTitle='Artist - Song';" padded with zeros to 32 bytes. The test also serves "/LIST.PLS" as "AUDIO/X-SCPLS" with uppercase keys pointing at /live. For both paths it checks that the received bytes equal the original audio, that AUDIO_TAG_META returns the title, and that the stream plays to its end.